Several test files check the same facts twice. For example, this print test also checks that preview leaves no page files behind, which belongs to the print-preview tests. Each test should check only its own behaviour, so one regression fails in one place. Fully specified ledger rows should also be written the same compact way across the suite.

After clicking Preview, the test checks that frmPRINT_PREVIEW no longer exists. It also lists env->path("pages") and expects no files there. That second check restates what tst_print_preview owns, so any change to page-file cleanup would break this test too. I'll keep the frmPRINT_PREVIEW::exists() check, since closing the preview is part of this flow. I'll drop the directory check and leave a comment saying where page files are covered. The window must still be visible afterwards. I also need to check whether QStandardPaths is still used in this file, and remove the include if it isn't.

The ledger row here sets almost every field, so I'll write it positionally, as the other files now do. The field order is line, date, amount, account, year, status, cleared, check, description. That means giving 1010 and 2024 explicitly, matching insertAccount and addHistory, with an empty status. I have to keep the order exactly, because a swapped cleared date and check number would still compile. The existing assertions on the printed row should catch that mistake.